The script checker only looks at the form of the text: quotes, characters, braces, statement lengths, `call` targets and whether a CREATE section exists. It does not know which commands exist. So a misspelled command, a value function written as a statement, a command used in the wrong kind of section, or a wrong argument count passes `rokuro-script check` and only fails later in the run-time, usually with error 6. The check should judge statements against the same command rows the run-time uses. It should also report problems with variables and sections, and the shipped scripts should still check clean.

Today `Check(const CompactScript&)` builds one `Checker`, and that class holds everything. It builds a `CheckedText`, which is the run-time form with every unclosed quote closed at its line's end, plus a map back to original offsets. It also reads the outline. It de-duplicates reports through a set keyed on offset and problem, so a statement reached from several sections is reported once. It collects the findings and sorts them by source position. The form rules sit beside this plumbing in the same class, and the file's anonymous namespace also holds `Shown` for message names and `SortBySource` as free functions. Nothing in it knows about commands, so it cannot tell `Boxx` from `Box`.

The new rules fall into two kinds. Some are about what a statement means: unknown command, value function as statement, wrong place, argument count, unknown function, undeclared arrays, undefined or unassigned variables. Others are about which sections run: unreachable and duplicate sections. Both kinds need the same checked text, the same outline and the same once-only reporting. Putting them all into `Checker` would make one very large class. Instead I will move the shared state into a context object. That object owns the `CheckedText`, the outline, the de-duplicating `Report`/`ReportOriginal`, a way to report at the start (for `kNoCreateSection`, which has no position), and the sorted findings it hands back at the end. The form rules stay in this file as a `FormChecker` that only borrows references from the context. The meaning rules and the section rules go into their own files. `Shown` and `SortBySource` leave this file's anonymous namespace so the other rule files can use them. `Check(const SourceFile&)` still calls `SortBySource` after it appends the lost-character findings, so that function must stay reachable from a shared header.

The command table comes in as a `std::span<const CommandRow>` parameter instead of being read from the engine's registered tables. The code suggests the global-table approach, but it would tie the checker to engine state. It would also stop the unit tests from supplying their own rows with their own argument counts. With a parameter, the CLI and the fuzz test pass `RuntimeCommandRows()`, the table tests pass a small local table, and the agreement test passes `RegisteredRows()`. That means the agreement test must register the engine and the corpus commands before it calls `Check`, not after.

The order inside the new `Check` matters. The form pass runs first. Then comes an inventory of sections and names built against a `CommandIndex`, then the statement rules, then the section rules. Everything goes through the one context, so a statement flagged by two passes for the same problem is still reported only once. The sort moves into the context's hand-off, so `FormChecker::Run` no longer returns anything. One edge case is the place rule: a section whose name ends in "CREATE" runs with create-place commands, and the other sections run with run-time ones. The repaired-quote mapping has to stay exactly as it is now, or the offsets from the other passes will drift.

The interface change reaches every caller. The `check` subcommand, the fuzz test over arbitrary bytes and the agreement test all need the extra argument, and the header declaration has to change with them. The test's `Name` switch needs a case for each new `Problem`, and the test's descriptions of findings now show a severity through `IsError`.

The tests should pin down several things. Each new problem should appear at its exact line and column in the table, with its severity. A statement the check flags as having no command of its place should be one the dispatcher refuses with error 6. It should also hold the other way round for a statement with no `=` and no `}` that ends with `;`: one the dispatcher refuses with error 6 should be one the check flags. And the shipped scripts should produce no findings against the run-time's own rows.